A hand-edited or damaged project file can carry a zero (or a nonsense value) for menu entries per page or for a file's forced frame rate and its base. These values are later used as divisors, so loading such a project can lead to a division by zero far from the file itself. Loading should still succeed, but the loaded project must never hold a zero divisor. Entries per page should land in the usable range, and an unusable forced frame rate should mean "no forced rate".

The project loader probably copies entries_per_pages and each file's real_frame_rate and real_frame_rate_base straight from the file. Menu paging and frame-rate forcing later divide by these values, so a zero reaches arithmetic that assumes it cannot. The menu side still needs a look at where entries_per_pages is read to confirm it gets clamped. The expectation I want is that 0 becomes 1, 255 becomes 10, and values already in range such as 3 and 10 stay as they are.

For the frame rate, I don't want to patch one term to 1. That would turn 25/0 into a forced 25 fps the user never really asked for. A forced rate only means something when both terms are usable, so right after a file's properties are read in LoadSegment I check both. If either real_frame_rate or real_frame_rate_base is not above zero, I set both to 0, which is the existing "nothing forced" state. This covers negatives too, such as a base of -1, and not just zero. A valid NTSC pair like 30000/1001 has to pass through untouched.

The test pins this down as a table of cases. I build a one-segment project, serialise it with ProjectFileText, and replace the default tags for entries per page (4) and the rate and base (0 and 0) with each case's text. Then I write the result to disk and load it back. Loading must report success, because clamping is not an error. The test then checks the restored menu's entries_per_pages and the first file's rate and base against the expected values, with each input streamed into the failure message so a failing case is easy to identify.